Type-ahead for prefectures, cities and towns cannot reach every entry. The keys give plain half-width kana only, never ﾞ, ﾟ or small kana. So a prefecture like 岐阜県 (ｷﾞﾌｹﾝ) or 群馬県 (ｸﾞﾝﾏｹﾝ) cannot be picked by typing its reading.

The reading searches have a related gap: they seem to take only half-width kana, so a user who types hiragana or full-width katakana gets nothing.

Every reading in the postal dictionary should be reachable from what a user can actually type. Sensible entries should come first.

The dictionary stores readings as half-width katakana, with the voiced and semi-voiced marks as separate characters. Small kana such as ｮ or ｯ are kept as they are. The lookups behind the type-ahead boxes are Get都道府県名, Get市町村名 after read市町村, and Get町名 after read町名. As far as I can tell, they match what was typed against that text literally. A typed ｷﾌ therefore never meets ｷﾞﾌｹﾝ, and ｷﾖ never meets ｷｮｳﾄﾌ. The lookup code still needs a look to confirm exactly where the comparison happens.

I want the comparison to fold both sides the same way. That means dropping ﾞ and ﾟ and turning small kana into their large forms. Folding the typed text as well means ｷﾞﾌ still finds 岐阜県. Hiragana and full-width katakana should be converted to half-width before searching, so Seek市町村かな returns the same rows for しぶや, シブヤ and ｼﾌﾞﾔ. I would rather fold at compare time than change the stored readings. The grid still needs to show the real readings.

Ordering is the subtle part. Once folded, ﾁﾖ is a prefix of both 千代田区 and 調布市 (ﾁｮｳﾌｼ folds to ﾁﾖｳﾌｼ). The user who typed ﾁﾖ almost certainly means 千代田区. So a reading that begins with the literal typed text should rank ahead of one that matches only after folding, and ﾁﾖｳ still goes to 調布市. Within a single key the existing reading order should hold. ｷ gives 京都府 because ｷｮｳﾄﾌ sorts before ｷﾞﾌｹﾝ, and ｸ gives 熊本県 ahead of ｸﾞﾝﾏｹﾝ.

The test against the real dictionary should check each of these prefecture pairs. It should also check the two ﾁﾖ cases and 渋谷区 via ｼﾌﾔ within 東京都, and 恵比寿 via ｴﾋｽ within 渋谷区. For the reading search, the test should check that hiragana and full-width katakana return the same count as the half-width form, with 渋谷区 in the first row, when the boolean is false. A second check, with the boolean true, should compare えびす against ｴﾋﾞｽ. I am not sure what that flag controls, so the test should assert only that the counts match.